When a test that runs tessaro-cli or another helper program fails or bails out early, the child process it started can outlive the check. Every child a test starts should be stopped and cleaned up however the test ends, so one failure cannot leave processes behind or disturb later tests.

This test starts tessaro-cli with a plain QProcess in two places: the cli() helper that talks to the register simulator, and helpNamesTheKeys. When waitForFinished(10000) fails, QVERIFY returns at once and the process object is destroyed while the program may still be running. At that point handling is left to QProcess's destructor, which probably only warns and does not reliably reap the child. The same pattern appears across the suite: simulators, runChild, the unzip check and the lock holders. So I am adding one shared support type in tests/support and using it everywhere, rather than repeating kill-and-wait code at every early return.

In this file the change is small. I include the support header and swap the type in both spots. Arguments, timeouts and exit-code checks stay the same, so passing runs behave exactly as before. The other tests get the same swap. Where a test keeps a QList<QProcess *>, the new type presumably still has to be usable as a QProcess. A test should check that a child still running when its owner is destroyed is no longer running afterwards.